The C++ sources, including this cookie-handling file and the test files, are formatted inconsistently. Some `if` statements put their body on the same line and some do not. Several lines run well past the width the rest of the code keeps to. Tiny functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and it leaves nothing for an automatic format check to enforce. I want the whole tree brought into one consistent style that a formatter can reproduce, with no change to behaviour.

In the cookie store today, the helpers `trimmed`, `addressOf` and `pathMatches` rely on one-line guards such as `if (...) text.remove_prefix(1);`. So do the loops in `writeCookie` and `replaceWithNetscapeLines`. A few expressions run long: the `parts.path` assignment, the ternary that picks the attribute `value`, and the line in `netscapeLines` that joins expiry, name and value. `isTrue` is a whole function on one line. The event loop, the in-memory order list and the tests have the same habits, so this is a project-wide style question and not a problem local to this file.

The underlying cause is that nothing enforces a style, so each author formats by hand. I will settle on formatter settings for the project and apply them across every source and test file in one pass. Three settings matter most. A controlled-statement body always goes on its own line. Function bodies are never collapsed onto the signature line. Lines wrap at the column limit, breaking before `?` and `:` and after `&&`. Short lambdas, like the ones returning `soldOrdersAnswer(rows(14), page)`, can stay on one line. Keeping them avoids bloating the parameterized test cases more than needed.

I could instead touch only the worst long lines, or adopt some stock style wholesale. Hand-fixing the long lines would leave the code without a reproducible rule, and the drift would come back. A stock style would probably move braces, indentation and include order throughout the tree. That produces a much larger reformat than the inconsistencies justify. Matching the existing four-space indentation and brace placement keeps the churn to line breaks, which makes the pass easy to review.

The whole change has to be token-for-token neutral, so some details need checking:
- In `MemoryTimer::setInterval`, the trailing comment on the early return has to stay with the `return` once it moves to its own line.
- String literals in the tests must not be split or re-escaped. That covers the GBK-encoded nicknames, the `"\xBA\xC3"` suffix and `std::string("zero\0byte", 9)`, whose explicit length matters because of the embedded NUL.
- Breaking a braced initializer list, such as the `bodies` vector or the `ChainCase` entries, must not change element order.
The wrapped condition in `EventLoop::advance` must keep the same grouping. The added line break must not change how `&&` and `||` nest.

Nothing outside formatting should change. The formatter settings should be committed so the style can be reproduced. Any build or CI step that checks formatting probably needs a look, so it uses the same settings and covers test sources as well as library code. I will reformat every file in the same pass, not just the ones shown here. Otherwise the check would fail on whatever is left behind.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, because they already cover cookie parsing, Netscape round-tripping, timer scheduling, order-list bookkeeping and the HTTP exchange bytes. A second run of the formatter over the tree should produce no further changes, which shows the style is stable. The build should come out the same apart from line information.